Resuming a paused run is written directly inside the serial run controller's Continue handler. Other places that need to resume a paused run would have to copy that state handling. The resume step should live in one shared place, with the same behaviour: Pause is offered again, and the paused time is left out of the run time.

Today SerialRunController::continueClicked does all of the resume work itself. It hides Continue and returns early unless the session is paused, either through runPaused or through a runState of kRunPaused. It then clears runPaused and pauseJog, sets runModeOn, and sets runState to kRunRunning. It shifts runStartMs forward by the time since pauseStartMs, enables Pause through applyControls, and delays. After that comes the link-specific part: resuming the serial link and clearing holdRequestedByPanel. Only that last part belongs to the serial controller.

I am declaring ResumePausedRun(RunSession&, PanelView&) in the session header, next to ClockText, with a forward declaration of PanelView. It returns false when the run was not paused, so the caller can still return early as it does now. Its body has to keep the current behaviour exactly. In particular, Continue is hidden even on the not-paused path, because the present code hides it before the check. A test should check that runStartMs moves by exactly the length of the pause. It should also check that the not-paused path changes no session state.